Opening a script file drops every cell beyond the 24th column. The program itself writes wider tables than that, for example after upgrading an older layout or after Insert Captions. Files it saved itself therefore come back truncated.

Saves also turn characters outside Windows-1252 into a best fit or "?" without telling the user. We want such files to reload whole. We also want a save that replaced characters to say so, with a count and where the first one is.

Today kMaxReadColumns is 24, and the comment calls that "the table's own column limit". That holds only for adding a language. The older-layout upgrade adds two columns, and Insert Captions takes the width of the inserted file, so a table the program saves can be wider than the reader accepts. I'll raise the bound far above anything the program writes, to 256, while keeping a bound so that a damaged file still cannot widen the grid without limit.

A wider bound makes rows reserve more room. In the loader a row is reserved to maxCols, and trailing empty cells are trimmed. A file of empty cells would then cost as much memory as a full one. So after trimming, an empty row becomes a fresh QStringList, and a row whose capacity is well above its size gets squeezed. The bench should load 100,000 rows that run past the bound, mostly empty cells plus one "x", and check the peak memory against the file size.

For replacements, SaveToStream currently gives only true or false. I'll add an optional TSaveReport pointer, defaulting to null so existing callers still compile. It holds the number of replaced characters, the number of replaced cells and the first cell in row order. The count comes from Cp1252::EncodeAppend. A character outside the basic plane counts once. The document layer builds a notice from the count and the first row, where row 0 means the headings. Tests should pin down: a round trip of a table wider than 24 columns, the bound still dropping cells beyond 256, and the report's counts and first position for mixed cells.